An account's equity is only as fresh as the profit figure stored on each open order. To follow the market, something has to rewrite every order's profit on every tick and then re-sum them all, so the cost of a price update grows with the number of open orders. Equity should instead reflect the current bid and ask, converted to the account's currency, at a cost that does not depend on how many orders the account holds. It must agree with the orders' own current profits, and the close-hedge profit should use current figures too.

Today KalkEquity starts from balance and adds profit + Comission + storage for every order in m_open. Get_CLHProf similarly reads the partner order's stored profit field. Nothing ties an account to the symbols it trades, so a tick cannot tell which accounts it affects. Keeping equity live therefore means rewriting the stored profit on every order of that symbol and re-summing everything. That is linear in orders per tick, and the figures are stale whenever that rewrite has not run.

The profit of one side of a symbol is linear in the price. For buys it is the bid times the total volume minus the sum of volume × open price. Sells mirror that with the ask. So I keep, per symbol, the buy and sell volumes and costs, plus the sum of stored profits and of charges. FloatingProfit then costs one evaluation per symbol, cached against the bid, ask and a generation. The generation comes from ConversionGeneration, stored as the maximum with the symbol's PriceStamp, so a stale conversion is recomputed. The conversion to the account's currency goes through ConversionAt, the same path per-order profit uses, so the sum should equal the sum of Profit() up to summation-order rounding. I considered keeping stored profits current on each tick, but that is the linear cost I want to remove.

The sums are rebuilt lazily. Any change to the open list sets m_sumsStale, and invalidateSums lets other code do the same when terms, charges or stored figures change. Every place that edits an open order's volume, open price, type, commission, swap or stored profit will need a look to make sure it calls it. To let ticks find accounts, each account keeps m_holdings, counting its open and closed orders per symbol. While any remain, it is registered in the symbol's m_holders.accounts. The counts are updated from adopt, MoveToHistory and TakeOrder, each of which also maintains the order's m_open flag. The destructor deregisters from every held symbol. The symbol side, probably its destructor or its removal from the source, must call forgetSymbol. forgetSymbol drops the holding and the cached sums, so no dangling pointer is left.

Several edge cases follow from this. A symbol with no price yet, or an order with no symbol, contributes its stored profits unchanged. A symbol that is forgotten is folded into the no-symbol bucket during the rebuild, because it is no longer in m_holdings, so its orders keep their stored figures. An account with no Parent source contributes zero for priced symbols, matching what per-order profit does there. A decrement for a symbol with no holding entry is ignored rather than creating a negative entry. Charges are summed separately into m_openCharges, so KalkEquity becomes balance + FloatingProfit() + OpenCharges().

Get_CLHProf switches to Order_CL->Profit() so it reports the current figure rather than the stored one. Related callers in other files, such as copy construction and tests that sum floating profit, should likewise read Profit() and ClosePrice() where they want current values.

Tests should pin several things. FloatingProfit must match the sum of orders' Profit() across ticks, including ones that only move a conversion pair, with a tolerance for rounding. A symbol's holders must gain and lose the account as orders are adopted, moved to history and taken. Removing a symbol or destroying an account must leave no registration behind. The stored figures must stand before a first price and after a symbol is forgotten. Equity must follow a tick without touching orders.